The XML entity strings such as "&lt;", "&gt;" and "&amp;" are written out as literals in several places in the text code: the symbol-tag table, the escaping helpers and the code-page plain-byte tables. A typo or drift in any one copy would go unnoticed. They should be defined once and shared, with output left exactly as it is today.

In this file, kSymbolTags maps tag names to replacement text. The "gt" and "lt" entries map to the literals u"&gt;" and u"&lt;", which repeat strings that the escaping code also spells out. Elsewhere, AppendTextEntity has its own literals, the escape source keeps local kLt/kGt/kAmp constants, and the code-page module has a private EntityOf switch. I am moving all of them onto the shared xml_entity constants in text/xml_entities.h. The code-page module gets xml_entity::Predefined in place of EntityOf. Here I include that header and point the two entries at xml_entity::kGt and xml_entity::kLt.

A plain literal is not the same as a named constant, so Entry has to be able to hold the shared value. The header probably declares the constants as constexpr std::u16string_view, which keeps kSymbolTags constexpr. I still need to confirm that. The other entries stay literals because they are not XML references. A test should check that the symbol tags gt and lt still produce "&gt;" and "&lt;" unchanged.